A skinCluster whose influence is connected at a very high logical index, such as matrix[2000000000], makes deformation reserve space for every index up to the highest one. That costs a huge amount of memory for no reason, and the scene may fail to evaluate. Sparse influence indices should cost nothing extra, and the skinned shape should still deform normally.

At the moment `deform` sizes the `influences` vector to the highest driving logical index plus one. It then puts each matrix at its logical index and leaves the gaps as default matrices. `SkinDeformation` treats those gaps as identity influences. The weight loop keeps a weight only if `driving` holds its logical index, and passes that raw index on. So one far connection allocates billions of matrices. I'll store influences densely in the order of `driving`, which is sorted because it is a `std::map`, and keep a map from logical index to position. Weights will then be written with the position, not the logical index. Weights for indices with no driving matrix are still dropped, as they are now.

I'm not going to cap or reject large indices, because the index is valid in the scene. The comment in `SkinDeformation`'s header about missing indices becoming identity will then be wrong and needs updating. A test should connect one influence at a logical index of about two billion, step the frame, and check that the shape still evaluates with all its CVs. In the same scene, a compact weight list with fewer values than its range should be refused with an error that names the plug.